Text extraction cannot tell superscripts from ordinary text. Footnote marks and exponents come out as plain characters, so later steps cannot recognise a note's reference. Characters set smaller and above their line's main text should be flagged as raised, including a mark that starts a line.

Today an OpenLine records the first character's baseline in line.baseline, with hasBaseline set, and keeps nothing about the size of the line's main text. Nothing can judge whether a later character stands above the body text. I plan to keep a separate mainBaseline and mainSize per open line. line.baseline cannot serve as the reference, because a note that opens with its mark would make the mark the reference. When a later character proves that the earlier ones were raised, I mark them all raised and move the reference to that character. Otherwise mainSize grows to the largest size seen.

The test itself goes in one shared StandsRaised(rise, size, mainSize). That way the pass that merges fragments drawn on their own uses the same rule. That pass and BuildRuns need updating too: a run counts as raised only if every character in it is. I apply the test only to unrotated lines (angle == 0). Tests should cover an exponent, a note that starts with its mark, text that is raised but full size, and rotated text.